The history test for lost games stores its first expected row with a trailing space and then strips any trailing space before comparing. That hides what `line()` really prints and adds loop logic that a reader has to puzzle over. The expected rows should state the output exactly, with no adjustment, so the test reads plainly and fails plainly.

Right now the first case in EveryLostGameLeavesOneRowWithItsReplay expects "… start bl- " with a trailing space. The loop copies each case's row into a string, pops a trailing space if there is one, and compares the result against line(games[i]). It also sets a SCOPED_TRACE with the row. Only the first case ends in a space, so the stripping exists just for that one literal. If line() ever started emitting a trailing space, the test would still catch it, though a trailing space in the expected text is quietly ignored.

I am fixing the literal itself. I drop the space from "bl- " and compare line(games[i]) directly against cases[i].row. I also remove the SCOPED_TRACE, since EXPECT_EQ already prints both strings on failure. The other rows end in "-", "'", or a name, so they need no change. The replay-text check and the summary checks stay as they are. The test now pins the exact row text, trailing whitespace included.